The removal code reports outcomes in too many shapes. Trash moves return an optional error, where "has a value" means failure. The administrator runner has its own result type with a status enum and an exit code. File-system calls and uninstall take bare `true`/`false` arguments whose meaning is invisible at the call site. This makes call sites easy to misread and easy to invert by accident.

The wanted outcome is one consistent success-or-error result across trash, rename, directory creation, the administrator move and uninstall, with named options in place of boolean flags. The randomized and hostile-name trash reliability tests must keep checking the same guarantees in the new vocabulary.

The trash reliability suite builds random trees, removes items through several routes and checks that nothing is lost. Today it speaks the old vocabulary throughout. `PrivilegedTrash::moveToTrash` returns `std::optional<Error>`. The read-only-parent rule calls `fs().stat(..., true)` with a bare bool for following links. The administrator cancel is an `AdminResult` with `Status::Failed`, the text "User canceled." and -128. `AppScanner::uninstall` takes a trailing bool for removing the bundle and exposes `r.error`. Since the engine is moving to a single `Status` type, these tests need to follow so they still compile and still mean what they meant.

The subtle spot is the direct route in the random test. It currently writes `moveToTrash(...) ? o.failed : o.moved`, because an engaged optional meant an error. A `Status` converts to true on success, so the branches must swap to `? o.moved : o.failed`. If I keep the old order, the test would file every successful move as a failure and every failure as moved. I would rather fix this by reading the condition fresh than by negating the call, so the expression reads as "ok means moved." The uninstall route has the same inversion in its error check, `if (r.error)`. It becomes `if (!r.status)`, and the expectation that nothing was moved on failure stays the same.

For the cancelled administrator prompt, I express the outcome as an `Error` in `kScriptErrorDomain` with code -128 and the message "User canceled.". It is no longer a separate status enum with an exit code. That matches what the other privileged-trash tests now feed the runner. The elevated-move logic still has to map this onto its cancel code, and that mapping is covered by the code-two-to-five test elsewhere. The `stat` call takes `Links::Follow` in place of `true`, and uninstall takes `BundleRemoval::MoveToTrash` or `BundleRemoval::Keep`, chosen from the random `removeBundle` flag. I keep the bool in the test's own state because it drives whether the bundle joins `o.chosen`.

In the hostile-names test, success becomes a comparison against a default-constructed `Status()`. That relies on the default being the ok state, which the other test files already assume. The line-break rejection case changes from `has_value()` plus `e->code` to `ASSERT_FALSE(e.ok())` and `e.error().code`, still expecting code 2. The assertions that no administrator call was made and the file is untouched stay as they are.

For the host runner's refusal of a newline in the path, I can no longer check a `Failed` status. Instead I assert that the refused `Status` carries `kScriptErrorDomain`. That is slightly stronger, since it pins which layer rejected it. It does mean `makeAdminRunner`'s implementation must produce that domain for refusals, which still needs a look in the host runner.

The tests should keep pinning the same invariants. Random removals lose nothing whichever route is taken, and moved and failed are partitioned correctly given the inverted truthiness. A failed uninstall moves nothing. Hostile names reach the administrator move as exactly three paths. Line breaks are refused before anything runs, with the error code and domain fixed.